The test doubles for the host interfaces (device context, session declaration and the others) derive straight from the SDK interfaces. Those interfaces take a different binary form on the Windows build, so the test suite should build and pass on Windows as well as Linux.

In this test file, Context derives directly from ViconDigitalDevice::IDeviceContext, and Declaration derives directly from ISessionDeclaration. Each one overrides the host operations and records the calls. Other test files have the same pattern for the builder and the registrar. On Windows the SDK interfaces differ. IDevice and IParameterValue have a protected destructor in one vtable entry instead of a virtual one in two, and results come back through a result pointer. A plain subclass probably doesn't compile there or doesn't fit that form. Rather than add platform conditionals in each test, I want one shared support header, tests/support/host_doubles.h, with base classes that absorb the platform differences. Then every double just switches its base.

Here that means including the header and deriving from host_doubles::ContextBase and host_doubles::DeclarationBase. The overrides stay as they are. Whatever these tests check about the recorded calls should still pass unchanged on both platforms.